Several test files each carry their own private helper that reads a whole file into a string. The copies differ slightly: some use a stringstream, some use an istreambuf_iterator. The tests should share one helper for reading a file's bytes, so that every test reads files the same way and the duplicated code goes away.

In this reports test header, fileText opens the path in binary mode and copies rdbuf into a std::stringstream. The report-page helpers, the plot and session program tests, the fit-report fixture's page() and the text-box file test each have their own version. Some of those are stringstream-based and some use an istreambuf_iterator. They all mean "give me the file's exact bytes", and comparisons like the six 81-byte records of totchs0.edt, with embedded NULs, depend on nothing being translated. I want one helper in support/file_bytes.h, test_support::fileBytes, that keeps that binary, whole-file behaviour. Every caller should switch to it.

Here I drop fileText and the sstream include and add the new header. fileLines stays, and so does its getline loop. That loop probably still needs fstream. The goodness-of-fit test probably gets fileText through this header, so its call must become test_support::fileBytes. The existing byte-exact assertions cover the shared helper, including the embedded-NUL substr checks. I will also check whether any other file still calls reports_test::fileText.